The simulator host has two names for every signal state. The ABI header abi/SignalStates.h defines the codes (sssGreen, sssRed, sssRedToo and so on). On top of that, our own header mirrors each one as a state::k… constant, and a few of those renames, such as kRedAlias for sssRedToo, don't match the ABI names. Readers have to translate between the two sets, and the two could drift apart. The mirror should go, so the traffic model, reports, checks and tests all use the ABI's own names. Code values and behaviour must stay exactly as they are.

The header that includes abi/SignalStates.h wraps every code in a `simhost::state` namespace. Each `inline constexpr int32_t` there is a plain alias: kDark is sssDark, kRedAlias is sssRedToo, kNoCommand is sssNoCommand, and so on. None of them adds a value, a type or a check. They only rename.

The cost is that two vocabularies sit side by side. Someone reading StateName or a test sees state::kRedAlias and has to look up that it means sssRedToo. The ABI is the authority, so the extra layer is pure indirection.

I could keep the namespace and fix the odd names, for example by calling it kRedToo. That still leaves two names for each code. The constants add nothing beyond renaming, so I'm deleting the whole block and using the sss… names directly. The header comment should then say what the header is for now: what the ABI codes mean for the traffic model, through IsSignalState, ShowsGreen, StateName and DischargeShare.

The kNoCommand comment explains get-value 2002 (no command, the previous state stays). I should check whether that note still belongs somewhere once the alias is gone.

Every use site has to change in the same step, or the build breaks. That covers:
- the header's own ShowsGreen;
- the implementation of IsSignalState, StateName and DischargeShare;
- StyleOf, the short-state test and the legend in the SVG signal diagram;
- IsGo and the switch in CheckSignalTimes;
- the DayOfChanges fixture;
- this traffic test file.

A project-wide search for `state::k` should find anything else. IsSignalState keeps its range check from sssDark to sssRedAmber, so its meaning is unchanged.

In this test file the swap is mechanical and keeps every value:
- Cycle and the shorter-green lambda use sssGreen, sssAmber and sssRed.
- NoDischargeTest takes sssRed, sssRedToo, sssRedAmber, sssRedFlashing and sssRedGreenFlashing.
- DischargeRateTest pairs sssGreen and sssGreenFlashing with 300.0, and sssDark and sssAmberFlashing with 150.0.
- The Fixed(...) calls switch over in the same way.

The "dark" ConservationCase now fits on one line, so clang-format will reflow it, just as it reflows the isShort expression in the diagram code. Because the aliases were identical constants, no test value changes.

For tests, the existing suites already pin down what matters:
- No discharge for the red family, including sssRedToo.
- The discharge shares per state.
- Amber lets exactly one vehicle through in its first second.
- Conservation under cycle, red and dark.

If all of these pass unchanged, the rename kept behaviour. Nothing new needs testing beyond making sure the whole project compiles with no remaining `state::` references.